Reading a fixed-width text buffer filled by the card library, and parsing a decimal form field, is done differently in several places. This file has its own private helper, while other modules use their own headers. We want one shared way to do it, so that every dialog bounds these buffers by their width in the same manner.

This file defines a local template, BufferText, in its anonymous namespace. It turns a library output buffer into a std::string by taking only strnlen bytes up to the array width, so an unterminated buffer is never read past its end. RefusalText uses it for the warning and error fields. The other modules do the same job through their own means: FixedText from a maintenance header, a private DecimalValue in the memory card dialog, and an operations field_text header. Keeping four copies invites drift, for example one copy that stops bounding by width.

I'll move these helpers into a common app/field_text.h and include it here. I'll drop the local template, since a second definition of BufferText in this file would probably clash or shadow the shared one. The callers elsewhere switch FixedText to BufferText and DecimalValue to DecimalFieldValue. A test should check that a buffer with no terminator gives exactly N bytes, and that an early NUL cuts the text short. For decimal fields it should check that leading spaces and a sign are accepted, that text with no digits gives 0, and that values beyond int are clamped.